Copying a large archive into its output lets everything pile up as unwritten data in memory. Nothing reaches the disk until the final flush that commits the output, so that flush stalls for a long time while the disk sat idle during the copy and the signing hash. The device should write the output steadily as the copy goes, so the final flush has little left to do. Output that cannot seek, such as a pipe or terminal, must keep working unchanged, and the copied bytes must be exactly the same as before.

Right now copy_file_bytes tries copy_in_kernel first. That asks copy_file_range for at most KERNEL_COPY_STEP per call, which is 1 GiB, and advances only the input offset. Whatever the kernel does not move goes through a pread/write loop in 64 KiB pieces. Neither path tells the kernel to start writing the output. Everything sits dirty until the later fsync, which probably happens when the output is committed. That sync then pays for the whole file at once, and the disk does nothing while the copy and hashing run.

I want a small tracker made where the copy begins. It records the output's position with lseek(fd, 0, SEEK_CUR), counts bytes as they are written, and once WRITEBACK_STEP (8 MiB) has gathered it calls sync_file_range with SYNC_FILE_RANGE_WRITE over just that pending range. Then it moves the start forward. That flag only starts writeback and does not wait for it, which is the point. A periodic fdatasync or fsync would block the copy on the device each time and throw away the overlap I am after. Opening the output with synchronous writes would be worse still. The return value of sync_file_range I deliberately ignore: a file system that cannot do it loses nothing, because the commit's fsync still writes everything.

The kernel step also has to shrink. With 1 GiB per copy_file_range call, the tracker would only fire once per GiB and the dirty backlog would stay huge. So KERNEL_COPY_STEP becomes WRITEBACK_STEP itself, and each kernel call ends on a natural writeback boundary. Smaller calls also keep a signal or a slow device from holding one call for long. The constant and the tracker class belong in the header, because the comment there already frames them for "writers", meaning signing's own output path probably wants the same pacing. That other code still needs a look.

Edge cases. copy_file_range writes at the output's file position because I pass no output offset, and write_file_all writes there too. So a start taken from lseek plus counted bytes matches where the data actually lands, even if the output did not start at offset zero. A pipe or terminal makes lseek fail and return -1, and the tracker then does nothing at all. In the fallback loop I count only after write_file_all succeeds. On failure the function returns FILE_COPY_WRITE_FAILED before counting, so no range is ever claimed that was not written. A tail under 8 MiB is never started here, and the final fsync covers it.

Tests should pin down several things. Copies into a regular file must come out byte-identical for lengths below, equal to and not a multiple of 8 MiB. A copy into a nonzero starting offset must stay correct. A copy into a pipe must still succeed, with the tracker inert. The fallback path must still report a write failure with the right copied count.